Today the window depends directly on the concrete Page class to route input and page-life events. The input signatures are also loose: key handlers take a 32-bit key, mouse move takes a 32-bit key-state, and coordinates and the wheel delta are plain ints. Each handler then has to mask away the upper bits itself. I want the window to route input through a narrow page-handler interface, using fixed-width types that match what the window really delivers. That way the UI layer can be tested and replaced on its own, and masking quirks go away.

Right now Page has no base class. It exposes on_focus, on_key_down/on_key_up(std::uint32_t), on_timer, on_mouse_move(int, int, std::uint32_t), on_left_down, on_left_up, on_double_click, on_right_down, on_wheel(int, int, int), on_leave, on_enter, restart_timers and on_command. Anything that routes events needs the full Page. In the implementation, on_mouse_move masks key_state with 0xFFFFu before checking for zero. The key handlers cast the key down to std::uint16_t before comparing it with the bindings. So only the low 16 bits ever matter, and the wide parameter types give a false picture.

I'll make Page derive from a PageHandlers interface that declares the routed handlers. Page will mark itself final and put override on each one. The types narrow to what is used: std::uint16_t for keys and key_state, std::int32_t for coordinates, and std::int16_t for the wheel delta. Once key_state is 16 bits, the mask in on_mouse_move becomes a plain `key_state == 0` check. I could keep the wide types and let the interface mirror them, but then every implementer would need the same masking. Narrowing at the boundary puts that conversion in one place, presumably in whatever calls the handlers; I still need to check it.

Other pieces move in the same spirit. The playback include moves to audio/page_playback.h, the registry becomes app/page_registry.h with member register_page and find_page, and AudioEngine implements the PagePlayback and AudioOperations interfaces. In the tests, the cases that relied on high bits being ignored (a key_state of 0x10000 and a key of 0x10020) can't be expressed any more. The hover test should instead check that a key_state of 0 allows hover and 0x0008 blocks it. The blit_draws skip guards are now obsolete, so the pixel tests should run unconditionally.